The three ways a download run can end (ready, canceled and failed) each repeat the same closing steps in DownloadStore. Each one takes the list lock, applies its own update when the run is still current, releases the run, saves and publishes. Because the sequence is copied three times, the copies can drift apart and a fix to one can be missed in the others. I want each outcome to say only what it changes on the record, and the shared ending to be written once. Behaviour must stay exactly as it is.

Today finish_ready, finish_canceled and finish_failed each lock list_lock_ with a lock_guard and look up current(run). If that returns a record, they mutate it. Then, whether or not a record was found, each calls end_run_locked(run), save_locked(app) (its result discarded) and emit_locked(app). The only real differences are the field updates. finish_failed also skips its change when the record is already "canceled", so that a late failure does not overwrite a cancel.

I plan a private helper, finish, that takes the app, the run and a callable of type std::function<void(DownloadRecord&)>. It holds the lock, runs the callable on the record if current(run) returns one, and then does the shared release, save and emit. The header needs the declaration and an include of <functional>. A template would avoid the std::function indirection, but these calls happen once per run, so that cost doesn't matter. Keeping the declaration plain also keeps the definition in the source file. The three public methods become short lambdas that capture by reference, which is fine because the callable runs synchronously under the lock. The canceled guard moves into finish_failed's lambda as an early return, and that keeps the rule that failure never replaces a cancel. The callable must not call back into anything that takes list_lock_, because std::mutex is not recursive.

Tests should check four things. A ready finish sets bytes and total_bytes to size, clears error and sets file_path. A cancel records its text. A failure after a cancel leaves the state as "canceled" with the cancel text. A finish on a run that is no longer current changes no record but still releases the run, saves and publishes.